When a costing step in a workbook yields a value that is not a finite number, for example because it divides by a variable that nothing sets, the run carries on without saying anything. Every total that takes that value in is then left out of the results, and there is no clue as to why. In an unattended run nobody is watching. I want the run to name the offending step once per run, in the run log and on standard error. The line should say which step, which workbook, which system and year, and which values were infinite or NaN. The run should still finish normally.

Today EvaluateYear runs each step's Evaluate, either compiled or interpreted, and adds Cost, Labor, OM and Hours into the sums with no check. An infinity or NaN flows through as IEEE arithmetic gives it. Later some total that holds it is dropped from the results, and the log says nothing about where it came from. The cost is a check of four values per step per year, so the test has to be cheap on the hot path. I use a combined std::isfinite test marked [[unlikely]] right after Evaluate. It calls an out-of-line TCostingSteps::ReportNotFinite, which keeps the common path tight.

The report fires only the first time for a given step, which I track in a small list of step pointers. A linear find is fine because reports are rare. The line reads "Costing step N "name" of "workbook" gave a value that is not a finite number, first for system P in year Y (side): …" and then names each non-finite value. It uses formatGeneral, so the text reads INF, -INF or NAN, joined with commas and a final "and". To fill in the system and side, the report needs the current work args and the workbook name on TCostingSteps. I still need to check that those fields exist there and are set for each system. The list is per TCostingSteps, so a fresh run should report again, and the test checks that.

For the output I considered writing to stderr straight from costing code, but that ties costing to the console. Instead TRunLog gets a Notice method. It appends the line and then calls an OnNotice listener, passing a copy because the listener may log lines of its own. RunFromIniFile then sets OnLogNotice to forward notices to showMessage as a Warning. That plumbing from the run settings into the log's listener still needs to be wired where the run is set up.

The test uses a fixture workbook with a divide_by_zero step in option mode. It picks the expected PWSID as the first option record in VeskNoRep.csv with a source, then builds the exact line. It runs twice and pins down these points: exit code 0, exactly one matching Warning message, and exactly one matching log line each round, with CRs stripped.